The start-up and quit-sequence tests build the expected high-score file by hand. One helper appends a fixed eight empty entries after two real ones. Another test appends seven after three. Both numbers only work because they happen to add up to the table's real length of ten lines. If the table size changes, or a test starts from a different number of entries, these tests break or check the wrong thing. I want the expected table to always follow the game's own entry count. The tests that check both rewritten files should share one expectation instead of repeating it.

Today `written_scores` takes the leading lines of the table and appends "|0\n" exactly eight times. That is right only when the caller passes two lines, as the callers using "Ann|500\nBob|400\n" do. `QuitDuringTheNameEntryKeepsTheTypedName` has three leading lines, so it builds its own string in a separate loop that appends seven empty entries. Two hard-coded counts therefore encode one fact: the table the game writes is padded to ten lines. Nothing ties either count to the game's own limit, and a reader has to do the arithmetic to see why eight in one place and seven in the other.

I'll make the padding depend on the content instead of a fixed repeat. The helper keeps appending "|0\n" while the text holds fewer newlines than `HIGH_SCORE_COUNT`, counted with `std::count`, which needs `<algorithm>`. I expect that constant to come from the game's headers. I still need to check that this file already sees it and that it really is the number of lines the table is written with. With that in place, the name-entry test can call `written_scores` with its three lines and lose its private loop. The alternative, passing a padding count into the helper, would keep the magic numbers at every call site, so I prefer deriving it.

This works because every entry the game writes ends in a newline, so counting newlines counts entries. The leading lines must end in "\n", which all current callers do. If a caller left the last line unterminated, the count would be one short and the first appended "|0\n" would run onto that line instead of adding an entry. I'll note in a comment that the helper produces the table as the game writes it, starting with the given lines and padded with empty entries up to ten. If a caller passed ten or more lines, the loop would append nothing, which matches a full table.

The same pair of checks repeats in three tests: `MissingMenuMapEndsStartUp`, `TerminatedGameQuitsAndWritesItsFiles` and `WritesBackOnlyFilesThatWereRead`. Each compares the config file against `WRITTEN_CONFIG` and the score table against `written_scores("Ann|500\nBob|400\n")`. I'll fold that into one helper next to `scratch_with_stored_files`, mirroring the existing `expect_stored_files_untouched`. The pair then reads as "stored files rewritten" versus "stored files untouched". Because the helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failure in one file still reports the other, just as the inline checks do now. The name-entry test keeps its own assertions, since its expected table and its config (with "Testerab") differ from the stored-file case.

The expected strings should come out byte-identical to what they are today. Two stored entries plus eight padding entries gives ten lines, and three plus seven gives ten. So none of these tests should change outcome, and I'll confirm that by running them. The point is that if the game's table length changes later, these expectations move with it instead of failing for an unrelated reason.

Nothing outside this test file should need to change, as long as the constant is already visible here. If it isn't, I'll have to look at where the game defines it and include that header, rather than redefining the number in the test.